PathSet::finish_appending keeps memory it no longer needs. After the appended entries are merged and radix-sorted, the staging and scratch buffers still hold their allocations while the new slot table is built. Peak memory during a rebuild should drop by actually releasing them first.

Today, finish_appending copies appended_ into all and then clears it with appended_ = {}. After the eleven-bit radix passes it clears sorted the same way. An empty brace assignment on a std::vector most likely resolves to the initializer_list overload. That empties the vector but normally keeps its capacity, so both buffers stay allocated. slots_.assign(capacity, Slot{}) then allocates the full table on top of them, which raises the peak for large sets. I plan to swap each one with a temporary empty std::vector<Slot>. That reliably hands the storage back, whatever the library does on assignment. I prefer it to clear plus shrink_to_fit, because shrink_to_fit is only a non-binding request.

Nothing else about the sort or the slot placement changes. all still holds the data, and sorted is no longer read after being emptied. If a test can reach it, it should check that appended_ has zero capacity after finish_appending, and that lookups still find every appended path.